Adapter modes are passed around as bare integers: 1 means RK512 and 2 means the TS adapter. Editors report their mode as an int, the editor factory takes an int, and job runners receive one. Callers therefore compare against magic numbers and convert back and forth to the existing AdapterMode enumeration, and nothing stops a meaningless value such as 0 or 3 from being passed. The mode should be the enumeration throughout, so that invalid modes cannot be expressed and the code reads by name.

Today TParamEditor::Mode() returns int, and its comment says "1 RK512, 2 DiruRurozev". TRKparamForm returns static_cast<int>(AdapterMode::Rk512). CreateParamEditor switches on an int, with case labels cast from the enum and a default that returns nullptr. The outcome runner and ShowAdapterComparison take an int and turn it back into AdapterMode with "mode == 2 ? Ts : Rk512". So the enum already exists and the int layer only adds casts and a way to pass values nobody means.

I will make Mode() return AdapterMode and make CreateParamEditor, the job runner lambdas and the comparison helpers take it. The casts then go away, and CompareWithAdapter and TCompareInput::Mode receive the mode as it is. In the factory I will drop the default label and put the nullptr return after the switch. That way a compiler warning about unhandled enumerators can flag any new mode, and control still can't fall off the end. The header comment still says "nullptr for a mode other than 1 or 2". It is now mostly stale and worth rewording. The TS form's Mode() override and TAppForm::CurrentAdapterMode probably need the same change, and I should check every SetJobRunner caller.

In the tests, expectations compare against AdapterMode::Rk512 and AdapterMode::Ts instead of 1 and 2. The factory test's checks that modes 0 and 3 yield nullptr can no longer be written without a cast, so I drop them. The remaining checks should confirm that each mode builds the right editor, that it reports that mode, and that the RK512 editor becomes the current editor.